Building a line or text path triggers invalidations, and while the path is still unfinished these can start another build or measure the half-built output path. Text and param objects each guard against this with their own flag, but line objects do not. All path objects should skip both rebuilding and measuring until the build is done, so extents come out right.

Right now the base path class keeps a private FbBuilding flag whose comment says rebuilds wait. The shared guard class lives only in the line object's source file, though. TTextObj keeps its own FbTextBuilding flag with a separate TFlagGuard, and TParamObj sets FbRebuilding by hand inside a try/catch. So there are three copies of one idea. TLineObject::CalcExtents also never checks whether a build is running, so an invalidation raised mid-build measures a path that is not finished yet.

I am moving FbBuilding and a scope-based TBuildGuard into the protected section of the base class. Subclasses can then set the flag and check it, and the guard puts back the old value on exit and on throw, which makes the manual catch unnecessary. It restores the saved value rather than forcing false, so nested builds work. After that, CalcExtents returns early while FbBuilding is set. TTextObj and TParamObj switch to the shared flag, and their duplicate guards and flags go away. Probably other uses of FbTextBuilding and FbRebuilding, and those members' declarations, still need a look. A test should check that every catalogue effect, applied to text in IPA Gothic, ends up with non-empty extents once the build finishes.